Every GUI test class that drives the main window or an editor on the small demo installation repeats the same scaffolding. Each one has a long include list, a demo installation it generates once, a fresh copy of the installation per test, an app context, a scripted user interface, and private helpers such as finding an action by its text. Each copy drifts a little from the others, and a change to how tests are set up has to be made in many places. The tests should share one common setup and helper set, and each file should keep only the setup it needs beyond that.

Right now the main-menu assistants test is a plain QObject with its own initTestCase and init. initTestCase turns on QStandardPaths test mode and generates the small demo. init copies the installation into a QTemporaryDir, builds m_context with test::ContextFor, resets m_ui, and removes the recent-databases settings file. It also has its own static Action helper that walks findChildren<QAction*> looking for a matching text. The admin tools test does almost the same thing but sets m_context.tools = true. The quick find test generates its demo straight into one temporary directory and has private Child, CurrentCountry and CurrentClub helpers. The club editor test has its own variant as well. Nothing is wrong with the logic. The problem is that it is duplicated.

I want one shared header, GuiTest.h. It pulls in the Qt widgets, the demo, the modal-dialog and reference-check helpers, and the model headers the tests keep including. It also offers base classes. Tests that need the main window derive from CMainWindowGuiTest, and editor tests like the club editor derive from CDemoGuiTest. The base owns the demo, the per-test copy, m_context and m_ui, and runs initTestCase and init itself. A virtual hook, Copied, runs after the copy and the context are ready, so a subclass can adjust the context or clean up state. That replaces each class writing its own init. The admin tools test overrides it to set tools, and this file overrides it to enable test mode and delete the recent-databases file. I also move Action, Child and the current-selection helpers into the shared code so the tests stop carrying private copies. With using namespace test, calls like WhenModal, NewDatabase and ReferenceFaults lose their test:: prefix.

I could have made the base class take flags or constructor parameters, one for tools mode and one for clearing settings. But the extra steps differ between files, and a small virtual hook keeps each test's special setup visible in its own class without growing the base class for every case. A plain helper function called at the top of each test would still leave every test writing its own init, so it doesn't solve the problem.

Ordering needs care. In this file the hook calls QStandardPaths::setTestModeEnabled(true) on every test instead of once in initTestCase. That still has to happen before RecentDatabasesSettingsFile() resolves its path, or the file removal could touch the real user settings. Calling it again on each test is harmless. The base class must also call Copied only after m_context is built, because the admin tools hook writes into it. The quick find test used to generate straight into a temp dir without copying, so moving it onto the shared base changes it to a per-test copy. That probably costs some time but isolates the tests better. I still need to check that its diff-window test doesn't depend on state carrying over between tests.

Other files need matching work. The admin tools, quick find and club editor tests get the same treatment. Any remaining test files that define their own Action or Child helpers need to drop them or rename them, because they would shadow the shared ones. The test build files should list the new header.

No behaviour changes. What proves this refactor is correct is that the existing slots pass as before. In particular, the recent-databases test still sees an empty list at the start of each test, and it still sees the list in most-recent-first order across runs. The admin menu should still appear only in administrator mode.